On a flat plate or a circular arc, where the two sides of the profile share their points, the side picked as upper comes down to rounding noise. It should be the side above which the flow passes. That side is reached counter-clockwise from the trailing edge on the circle. Otherwise the pressure coefficients are assigned to the wrong side.

Today splitIntoSides sums the strip areas of the two sides and sets m_firstSideIsUpper when firstArea >= secondArea. That works while the sides really differ. On a plate or a circular arc both sides cover the same points, so the two sums are equal up to rounding. The outcome then depends on the last bits, and the `>=` favours the first side whenever the sums tie exactly. Walked by rising angle the profile runs counter-clockwise, so the second side is the higher one in any honest comparison. It is also the side reached counter-clockwise from the trailing edge's pre-image, which the flow passes above.

So I make the first side upper only if its area beats the second by more than a small rounding allowance. I keep the area test rather than adding a separate thin-profile branch that checks thickness. The threshold is in chord fractions. The header comment describing the upper side needs the same clarification. A test should add a circular-arc case and pin down that the upper side's pre-images lie counter-clockwise from the trailing edge, before the leading edge, for thin and thick profiles alike.